Files made by an earlier version of the program keep their old definition of the stored per-athlete summary query, "Riepilogo per Atleta". New files get the template's faster form, so the summary opens more slowly on older files. When an older file is opened, it should take the template's form of this query. Its rows must stay the same, no table should change, and the update should happen only once, not on every later opening.

UpgradeDatabase already brings older files up to date at opening, working table by table inside transactions. Stored queries are never touched, though. A view made when the file was created stays as it was, even after the template gets a better definition. The cause is simply that nothing compares a file's views with the template's. So I'll add a step at the end of UpgradeDatabase that opens the template read-only. For each view in a short list, starting with "Riepilogo per Atleta", it reads the SQL text from sqlite_master in both databases. When the two differ, it drops the view and recreates it from the template's text inside a transaction, rolling back and rethrowing on VbError.

I prefer copying the template's stored text to writing the view SQL in code. The template stays the single source of the definition, and an equal-text check makes the step idempotent. Edge cases: a read-only database or a missing template file means skip. An empty text on either side means skip too, so I never create a view the file didn't have or drop one the template lacks.

The test builds an older file and reopens it once to capture the template-form text. Then it replaces the view with a stripped one and inserts a person. Opening twice must show the template's text each time, and a query for Cognome and ConteggioDiIDPercorso must still return Rossi with a count of 0.